The image tests carry their own private temporary-folder helper, written inline in the shared test-helpers header and living in a `testing_support` namespace. Other parts of the project probably have an equivalent helper, so the copies can drift apart. The image tests should use the project's common temporary folder instead of their own, and their helpers should live under the same namespace name the rest of the test code probably uses. Test behaviour must stay the same, including the checks that no stray temporary file is left behind.

The shared image test header currently defines `TTempFolder` inline. It creates a folder through `mkdtemp` under `::testing::TempDir()`, removes it in the destructor, and offers `File`, `Path` and `Names`. All of this sits in `galerion::testing_support`, next to `BitmapOf`, `RowsOf`, `Grey` and `PatternBitmap`. I want to drop this copy and include `support/temp_folder.h`. I will rename the namespace to `galerion::test`, which is probably what that shared header uses, so that `test::TTempFolder` resolves where the image tests will write it. Whether the shared folder class really sits in that namespace still needs a look.

The shared class probably has no `Names()` member, so I will keep that function as a free helper in this header. `NamesIn(folder)` walks `folder.Path()` and returns file names in no particular order. This assumes the shared class exposes `Path()` returning something `directory_iterator` accepts, which I still need to check. A free helper keeps the common class small and keeps a test-only query in test code.

Every image test file then needs its `using testing_support::...` declarations and any qualified calls changed to `test::`. That covers this orientation test, which uses `BitmapOf`, `RowsOf` and three `PatternBitmap` calls, as well as the crop, bitmap, drawing, image tool and JPEG codec tests and the test that builds a `WarningLog`. The JPEG tests that check no temporary file is left must switch from `folder.Names()` to `NamesIn(folder)`. Those `ElementsAre("a.jpg")` assertions all list a single entry, so the lack of ordering does not matter. No new test is needed: the existing suites passing unchanged is the check.